Users can see their past optimization sessions but have no way to get them out of the app. They want an export that asks where to save a CSV of the session history. They also want a message when the write fails, and no partial file left behind. Tests need a stub for these prompts.

The prompts interface is getting a new pure virtual for picking a save location, given a proposed file name, which returns nothing when cancelled. The real dialog implementation opens a save dialog that starts in the home directory with a CSV filter. The test stub in this file now fails to compile until it overrides that method. Its inform override also throws away the title and text, so no test can check whether a failure was reported.

In the stub I record the save request in the existing asked list as "save|" plus the proposed name. That keeps one ordered log of everything asked. I return a configurable saveAnswer, so a test can either give a path or cancel with nullopt. I capture inform calls into a told list as "title|text". The export test can then check the asked list for the proposed name. It can also check that an error is reported once for an unwritable target, such as a missing directory or a path under a plain file. When the write succeeds or the user cancels, told should stay empty, and no stray temp file should be left in the target folder.